In the settings/remarks window there is no way to spell-check the remark texts, even though a hyphenation button is already there. Teachers have to copy each text elsewhere to catch typos before a report is printed. A button labelled "Rechtschreibprüfung" is wanted. It should walk through every remark field on both pages that actually holds text and run the Word spelling check on it, naming each field by its caption. The user should be able to stop the whole run with "Abbrechen". Afterwards the window should be back on page 1.

Right now aufbauen() creates buttons for hyphenating the current field and for switching between the two pages, but nothing reaches the spell checker. The checking machinery probably already lives in the editor part, in RCheck.h and frmCheck, with frmCheck::RCheck taking the globals, a parent, a TextControl and a display name. What's missing is a loop over m_felder that drives it, plus a button that starts that loop. AlleTrennen already walks the fields page by page and ends on page 0, so I follow the same pattern. I start with WechsleSeite(0, false), switch to page 1 when a field's nr() equals beschreibung().ersterFeldAufSeite(1), and return to page 0 at the end.

I skip a field if it is locked (gesperrt()), if its trimmed text is empty, or if it holds only the placeholder "-/-". For the others I set setSperre(true) so the control isn't edited behind the dialog's back. I reset m_g.Abbruch to 0, call RCheck with the field's pruefName from the description, then unlock the field and clear the selection to position 0 with length 0. If Abbruch comes back as -1, the loop stops. If Word isn't available, WordVorhanden() makes the method return before anything is touched.

The header also needs the new method declared. A test should check that locked, empty and "-/-" fields are never handed to the checker. It should also check that page 2 is shown when its first field comes up, that cancelling stops the run at once, and that the window always ends on page 0 with no field left locked.